The clock-out tests read the device's MIDI port straight after each offline render of a piece. A real JACK device runs a piece behind the mix, so the tests check an ordering that never happens live. The device-side handling of clocks cut by a STOP is also changing, and the tests need to cover it. The port should be read the way a device really reads it, one piece late. The check that the port matches the clock sender should still hold message for message, and should allow only the differences that offline capture really causes.

Right now the Run loop in the ClockOut fixture renders a piece, takes the sender's messages, and at once calls detail::TakeDeviceClock over that same piece's frames. It drops the Song Position Pointer (0xF2) and maps 0xF8, 0xFC and everything else to Clock, Stop and Start. That makes the port look as if the device read each piece the moment the mix produced it. In real time the mix runs ahead and the device writes a piece afterwards. The device-side cut of clocks at a Stop is moving out of TakeDeviceClock. Its pop loop will just queue points, and the clocks a STOP cuts will be dropped when the STOP is made. So the tests need a port reading that looks like a lagging device, or they will miss the timing the change is about.

I'll split the port reading into its own helper that takes a first frame and a frame count, and returns nothing when the count is zero. Each Run iteration then reads the piece remembered from the last iteration, not the one just rendered, and remembers the current piece for next time. This keeps the one-piece lag with no threads and no sleeps, and it uses the same TakeDeviceClock call as before. A real-time device thread would be closer to the real thing, but it would make tests that now check exact frames flaky.

The lag means the last piece is still unread when a scenario ends. ExpectPortAsSender has to read that pending piece first. Then it reads one more frame at OutputFramesPlayed() so a clock right on the end is caught, and it clears the pending count. The method stops being const because of this. Each scenario loop that clears got_ and port_ must also zero the pending count. Otherwise a piece from the last case gets read into the next one.

The comparison itself needs two exceptions, and I want them spelled out in the comment. First, offline the sender gets a clock as soon as it is rendered, even when a Stop follows at or before that clock's frame. In real time that clock waits for its frame, and the Stop drops it, which is what the port does. So for each sender Clock I skip over any Clocks right after it. If the next message is a Stop whose frame is at or before the clock's frame, I leave the clock out of the expected list. Second, a Stop for a stream that is already gone gets stamped "now". For the port that is the start of the piece it writes. For the sender it is the end of the piece rendered after it. Those can be up to about two pieces apart, so Stop frames are checked with EXPECT_NEAR within 2 * 4096. Every other kind must still match exactly.

The chained-stream test needs changing too. With the lag, a stream freed at the end of its chain would have its last clocks go unread offline. So I chain with the last argument set to false, so that a is kept after its end, and free a along with b at the end.

The tests should pin down that every Clock and Start lands on exactly the sender's frame in the same order. They should also check that clocks rendered ahead of a STOP in StopDropsTheClocksRenderedAheadOfIt really don't show up at the port, and that the chained start/stop counts still hold with the lagging read.